The sources are wrapped to a narrower line width than the one the project now wants, so long statements break in awkward places and the layout varies from file to file. I want every file reflowed to the wider limit, behaviour unchanged, so formatting stays uniform and later diffs are clean.

In UserIsAdministrator the isAdmin initializer is a ternary. Its true branch is split mid-expression: the reinterpret_cast to IsUserAnAdminFn wraps around the inner cast to void*, and the GetProcAddress call for ordinal 680 sits on its own continuation line. That is just what the older, narrower limit forces. With the wider limit, the natural break is after the equals sign. The shell32 condition goes on its own line, the whole cast-and-lookup goes on one "?" line, and nullptr goes on the ":" line. I am not rewriting the logic, for example into an if statement, because this pass should touch layout only.

The same reflow has to go through the other files, such as the comctl32 init lookup, the CreateControl calls and WinMain collapsing onto one line. Where a line now exceeds the limit, as with the VerifyArchive check, it gets wrapped instead. Nothing semantic changes. Each file should still compile to the same code, and a format check run with the new settings should report no differences.